When vantrell-results is asked for slips, the whole program loads Qt's GUI libraries, so even plain rankings start more slowly than they need to. Rankings should start fast, and slips should still work. If the part that writes slips cannot be found, the program should fail clearly with status 2 and write no output file.

Right now main looks for "slips" or "--format=slips" among the arguments. If it finds one, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Either way the binary links the GUI libraries, and loading them costs more than printing the rankings does. I'm moving slip writing into its own program, vantrell-results-slips, placed beside this one. For slips, this program flushes stdout and stderr and then calls execv on that program with the same argv. That way the slip writer parses exactly what the user typed. Checking the flag inside one binary can't avoid loading the libraries, so a separate program is the fix.

If execv returns, the slip writer is missing or won't run. We then fail through the shared fail helper, which now lives in ResultsTool, with "cannot start", the path and strerror(errno), and exit with status 2. The test should copy the results binary alone into a temporary folder, ask it for slips, and pin down three things: exit code 2, "vantrell-results: cannot start" on stderr, and no PDF written.